On the world map, only the stage at the player's current rank skips its world picture. Stage 12 shows its infected picture instead. In debug mode, stages that still have an unplayed mission should be treated the same way, since their stage buttons carry the "perfect" mark too. Today those stages draw their normal picture, so the map disagrees with the buttons. The map picture and the button mark should follow one rule.

Right now GetMapWorldPicture(stage, rank) returns nothing for stages above the rank. A stage equal to the rank also gets nothing, except stage 12, which gets IMAGE_MAP_WORLD_STAGE13_INFECTED. Every other stage gets its own picture. DrawMapWorldPictures loops over stages up to the rank and asks that function for each picture, so "stage == rank" is the only mark it knows about. I want the rule that picks the mark in one place: true at the rank, or in debug when the stage's state is 3. I also want the picture lookup to take that mark as a parameter rather than work it out from the rank.

I'll keep the two-argument overload and have it pass stage == rank, so existing callers and tests behave as before. The bounds check, which includes stage > rank, still comes first. DrawMapWorldPictures gets an optional array of 13 marks. When the array is null it falls back to i == rank, which keeps the old output. The map screen will pass its own marks. Tests should cover the mark rule for debug on and off, state 3 against other states, and the rank case. They should also check that a marked stage 12 shows the infected picture and an unmarked one shows the normal picture.